The zone-detection tests create their scratch folder by hand. They build a fixed /tmp pattern, call mkdtemp, run mkdir -p through the shell, and delete the folder with rm -rf through the shell in TearDown. Other fixtures in the test suite repeat the same steps with small differences. Scratch folders should be made and removed one shared way, without shelling out. Cleanup should still happen when a test fails early, and the location should not be fixed to /tmp.

Today DetectZoneNameTest::SetUp fills a char pattern "/tmp/tovrel-zones-XXXXXX", asserts that mkdtemp succeeds, and then runs system("mkdir -p ...") to create zoneinfo/Europe. TearDown removes the folder with system("rm -rf ..."). This depends on a shell, on single-quote quoting of the path, and on /tmp. Because the removal is an ASSERT inside TearDown, a cleanup problem shows up as a test failure. The file also defines its own Narrow wrapper around tovrel::platform::ToUtf8. The files, hives, events, json-log, tracer and PKI fixtures each carry a copy of the same mkdtemp-and-delete steps, so I am moving all of them to a shared test_support::TempDir.

I am making TempDir a member with the prefix "tovrel-zones-", so it is constructed before SetUp and destroyed with the fixture. That lets me drop TearDown entirely. It also means the folder is removed even when an ASSERT in SetUp returns early. SetUp checks temp_.ok() and copies temp_.path() into folder_. I considered keeping the folder_ string and calling std::filesystem::remove_all in TearDown, as the json and tracer fixtures did. The RAII member is simpler and is the same in every fixture. I create the directories with std::filesystem::create_directories and assert that it returns true. The folder is fresh, so zoneinfo/Europe cannot already exist. Narrow now comes from support/wide_text.h, so the local copy goes. The existing tests are the check: Berlin should still be detected, Not_A_Zone should not, and no folder should be left behind afterwards.